The test files spell their file-level constants in a Hungarian-style `k` prefix (kLn2, kSigma, kFlux, kNaN and so on), and that style does not match the rest of the test suite. We want these constants named in uppercase snake case instead, so the tests read consistently. The rename must leave every test's behaviour and every checked value exactly as it is today.

This test file defines one file-scope constant, `kLn2`, as a constexpr double holding ln 2. It uses it to build decay constants for `evolve_chain_activity` in the Co60, Tc99_m1 and Na24 expectations, and for the hand-computed `l` in the Co60 first-step check. The problem is purely about naming. The `k` prefix is the odd one out next to the uppercase style we want for these test constants. The sibling test files that use the same ln 2 constant, and others such as sigma, flux and NaN, are getting the same treatment. In one of them the NaN constant becomes `NOT_A_NUMBER` and not something shorter, probably to keep it from clashing with the standard `NAN` macro.

So I rename `kLn2` to `LN2` and update each use in this file, no more. I leave the literal value 0.6931471805599453 alone rather than switching to `std::log(2.0)` as a couple of other files do. The `EXPECT_EQ` comparisons against `evolve_chain_activity` depend on exactly the same inputs being computed on both sides, and changing how the constant is computed would risk bit-level drift in those exact-equality checks. No new test is needed. The existing assertions must still pass unchanged. I should grep afterwards to make sure no stale `kLn2` reference remains in the file.